When a new database file is built, it is first written under a fixed helper name beside the target (the target's name plus ".new") and then renamed into place. That folder may be shared with other users. A link someone else placed at that name would send SQLite's writes, for both the file and its journal, into another database. The cleanup deletes whatever sits at that name. The final rename can also replace a file that appeared at the target meanwhile. The build should write only where nobody else can reach. It should never replace anything that already bears the target's name. Errors should still name only the target.

Today `buildFile` checks that the target does not exist and makes its folder. It then takes `temp` as the absolute path plus ".new" and calls `db::removeDatabaseFiles(temp)` before opening SQLite there. After the schema and rows, it refuses if the journal still has content. It also refuses if `QFileInfo::exists(path)` is true, or if `QFile::rename(temp, path)` fails. Otherwise it removes the empty companions. Any `DbError` or other exception removes the database files at `temp` again.

Every step there goes by a name that anyone can guess in a folder that may be shared. The opening removal and the cleanup both act on whatever is at that name, even if it is not ours. SQLite follows a link at the name, or at the name of its journal, so it writes somewhere else. The exists check and the rename are separate steps, so a file that arrives between them gets replaced. Picking a random suffix would not be enough, because SQLite derives the journal's name from the file's name.

So I want a private folder beside the target. It should belong to this user only, under an unguessable name starting with ".orva-new-". SQLite should reach it through the folder's descriptor. I also want the target's folder held by a bound handle made with `OwnName::New`. With both in place, the final step can be `platform::renameInto(place, scratch.fd(), ...)`, which puts the file in only where nothing bears the name. Whatever took the name meanwhile stays. The helpers in "platform/own_folder.h" and "platform/whole_file.h" do the work. Because the private folder goes away with its contents when it goes out of scope, I can drop the `catch (...)` and both `removeDatabaseFiles(temp)` calls. I can also drop `removeCompanions`, since an empty journal left behind goes with the folder.

Edge cases need care. If binding the target reports `EEXIST`, then something is already there, probably a dangling link that `QFileInfo::exists` misses. That should give the same "文件已存在，不会覆盖" message, not a generic failure. Failing to make the private folder gets reported with `osErrorText`. The name the folder holds might be fine while its "-journal" name is too long. So I run `whyNotCreated` on both names up front, rather than letting SQLite fail at its first write. In every error the held path must not show up. The existing `replace` of the native temp path with `named` still covers SQLite's own messages. `named` is hoisted so that all the messages share one spelling, and a small `notCreated` lambda builds the common form.

Other code changes too. The demo writer replaces `station/` and writes `orva.ini` without going through links, and its tests cover a link to a keeper's folder and another user's folder. In the init tool's tests, the "configuration file" case no longer works by blocking "CwPz.mdb.new". It has to run out of inodes instead, with room for five entries, so the configuration file's private folder and file fit but not its journal.

The tests should pin down several things. An error must never contain ".new", ".orva-" or "/proc/self/fd/". It must name the target and stay on one line. Nothing may be left behind after a failure. A name that already holds a link or file must stay untouched. A file that appears at the target during the build must not be replaced.